The shared AppState struct mixes what loading a game folder finds with the window's own flow bookkeeping: whether the path is being changed, whether the folder is stored, and whether the net graph box is enabled. That makes AppState awkward to hand to the command line and to saving. Keep the folder's findings in AppState and move the window's flow state elsewhere, with no change in behaviour.

Right now ClientPage reads and writes context_.state.netGraphBoxEnabled. FolderPage sets context_.state.folderStored when OK is pressed and checks context_.state.changingPath in abort to choose between returning to the main page and exiting. These three booleans describe the window's flow, not what was loaded. So I am giving them their own WindowFlags struct, owned by MainWindow as flags_ and passed to pages as a new PageContext member, flags. I could have nested them inside AppState, but then the command line would still carry window-only state.

The page edits only swap state for flags. The defaults carry over unchanged: changingPath false, folderStored true, netGraphBoxEnabled false. MainWindow has to fill the new context member and update its own uses. I should probably also check that saveWithConfirmation gets folderStored as a parameter. A test should confirm that unticking "Show netgraph" still disables the position box, and that aborting the folder page returns to the main page only when the path is being changed.